Reading the unreadable-sector runs from a saved scan result works today only through a trick: each start/count pair is read as one little-endian 64-bit value, and each 32-bit half is then byte-swapped. The result is correct but hard to follow, and it relies on a compiler builtin. The wanted outcome is code that reads these big-endian fields plainly and decodes them exactly as before.

In unserializeScanResults, the loop calls u.readU64(). It byte-swaps the low half with __builtin_bswap32 to get start, and the high half to get the length. The length is then clamped to the sectors left after start. The comment has to explain why this gives big-endian values, which shows how indirect it is. The arithmetic is right, but it mixes an endianness trick into the parsing logic. It also ties the code to a GCC/Clang builtin.

I'd rather give Unserializer a method that reads a big-endian u32. It calls need(4) first, so a short read still fails through the existing path. It then decodes with getBE32 from core/Array.h and advances position_ by 4. The loop then reads start and length in stream order with two calls. The clamp, the dropping of zero-length runs and the ordering check stay as they are. Adding a general readBE64 or an endianness flag is more than this format needs. The declaration in the header needs a short note that the run fields are big-endian. A test should pin exact decoding of a known run, a clamp at the sector limit, and the damage path on a stream that ends partway through a run.